The resolution hint worded by this language code does not always read the same as the device chooser's wording of that same hint for the chosen device. Template devices in particular come out with odd leftovers. The hint should name the device exactly as the chooser does, so users see one consistent text.

Today ResolutionHint fetches the "_Hint" text for the screen key and does its own blunt case-insensitive replace of "Archos" with shortDevice. It then runs a table that turns "Encoded" and "Archos" forms into "the device", "l'appareil" or "PMP". That duplicates, and probably drifts from, the wording the device chooser applies. The "Encoded" rows exist only to tidy up after that home-made substitution for template devices. Rather than patch the table further, I'd pass the looked-up text through AdapterIndication from the device catalogue with shortDevice, so both places share one rule. That means including the catalogue header here.

After that, only the Archos rows are still needed, because Archos devices should still read as "the device". The order of the rows matters: "l'Archos" and "the Archos" must be replaced before bare "Archos", or the articles end up wrong. An empty hint from LangText has to come back empty. A test should compare ResolutionHint against the chooser's text for a template device and for an Archos device, in English and in French.